Saving a business document is not all-or-nothing. If a processing side effect fails, the document row stays written as processed and the effects that did succeed stay too. The window then treats the document as stored. The serial is also advanced before the row is inserted, so a failed insert wastes a number.

Re-saving a stored document finds its row by document number alone. Numbers can repeat in groups that have no serial row, so the wrong row, or several rows, can be rewritten.

A save should either fully happen or leave nothing behind. A re-save should touch exactly the document that was opened. When that document has vanished or cannot be told apart from others, the user should get a clear refusal.

Today `save` runs as loose steps. For a new document it calls `NextDocumentNumber`, then `CommitDocumentSerial`, then inserts the row, then writes the number into the field. After that, `applySideEffects` runs outside any transaction. If the side effects fail, the code calls `markDocumentStored` and shows the status as processed. It does this on purpose, so that a second press cannot insert the document again under a new number. The cost is that the database keeps a processed document whose effects are only partly applied. For a stored document, `UpdateRecords` targets `[numberColumn]=number` plus the status guards. When `LastAffectedRows` is not 1, it falls back to checking existence and status, again by number. If two rows share the number, two rows get updated. The fallback then sees the number "there" and reports success.

I want two changes. First, a new document should be claimed, inserted and given its side effects in one unit, with the serial advancing only if all of that commits. `SaveWithClaimedNumber` takes a callback for this. I set the claimed number into the field before inserting, because the side effects read the document by the number shown. I restore the previewed number if the claim fails. I capture `LastInsertedId` so the window knows its row. Second, an update should run inside `RunWriteAction`, address the row by `[ID]`, and keep the same status guards. I split these paths into `storeNewDocument` and `updateStoredDocument`, with a shared `saved` that shows the message and records the id. I considered a narrower fix: keep the number as the key and add a uniqueness check. But the number is exactly what repeats, and the row ID is already at hand when a document is opened.

So the window has to remember the ID. I add `documentId_`, clear it in `reset`, and set it through `markDocumentStored(id)`. That gets called from `open` and from `saved`. When no id is known, for example if the engine could not report the insert id, I look the row up by number inside the transaction. If no row matches, that is a refusal that the document is gone. If several match, the refusal asks the user to open the specific document first. Both go through `RefuseWriteAction`, which probably shows the text and makes the action roll back.

An update that reports zero changed rows still needs care. Some engines count only rows whose values changed, so zero can mean "saved unchanged". I re-read the row by ID. If it is absent, I refuse as gone. If its stored status is the blocking status, or it is already processed while we are processing, I refuse with `refusal(...)`. Otherwise it passes. A negative count is an error and rolls back.

One consequence: refusals now surface as `SaveOutcome::Failed`, not `Refused`. Callers that branch on `Refused` still need a look. Side-effect implementations must stop patching window state on failure, since a rollback now undoes the document as well. The bed transfer's `applySideEffects` should just refuse and return false. It should also guard that the new bed is still vacant.

Tests should make the fixture's side effect write a real row, so a failure can be forced by pointing it at a bad table. They should pin several things. After such a failure there is no document row, no side-effect row and no advanced serial, and the number field shows the preview again. Re-saving an opened document whose number is shared with another row rewrites only its own row. A document deleted or processed elsewhere is refused and its side effects are not applied a second time.